The minimal HTTP responder is meant to cost almost nothing per request, but today every accepted connection still goes through an Asio socket object tied to the io_context. That means per-connection setup work, probably including reactor registration, even though the server never waits asynchronously. Each worker thread accepts, reads one request head, writes a fixed 304 reply and closes. That per-connection overhead skews any measurement the tool is used for. I want the accept/read/reply/close cycle to do only the kernel work it needs, with the request head still parsed by Beast and the observable behaviour unchanged.

Right now each worker runs Serve with the shared io_context and its own acceptor. Per loop iteration it builds a fresh tcp::socket on that io_context and accepts into it. It reads the header with http::read_header into a request_parser with an empty_body. On success it writes kAnswer with asio::write, then shuts down the send side and closes. The header comment claims nothing is allocated per request "but the socket", and the socket object is the part I want gone. Asio's reactor-backed socket probably registers each descriptor with epoll (an epoll_ctl per connection) on open or first use. That registration is pure waste here, because no asynchronous operation is ever started.

I still want Beast's parser, since correct header parsing is the point of reading the request. Beast's synchronous read_header only needs a SyncReadStream, meaning an object with the two read_some overloads. So I'll write a small stream type over a raw file descriptor that calls recv. It loops over the buffer sequence to the first non-empty buffer and returns what one recv yields. recv returning zero maps to asio::error::eof, which Beast relies on to detect a closed peer. EINTR retries. Any other errno becomes a system_category error_code. The throwing overload just wraps the error_code version. I considered keeping tcp::socket and tuning it, but whatever Asio does when it opens or assigns a socket is outside my control. A bare descriptor is the simplest way to stay clear of the reactor.

Accepting moves to accept4 on the listening descriptor with SOCK_CLOEXEC. That keeps the acceptor's blocking mode, so the thread sleeps in the kernel. On failure I just continue, matching the old behaviour of retrying on any accept error. The reply becomes a single send with MSG_NOSIGNAL, so a peer that has already gone cannot raise SIGPIPE. I ignore the return value, as before with the error_code. kAnswer is small, so one send should normally take it all. Unlike asio::write, it no longer loops on partial writes, which is an accepted simplification for a tiny fixed answer. Then come shutdown(SHUT_WR) and close, the same order as before.

In main the acceptors are still created through Listen and kept alive in the vector. Each thread now gets only native_handle() captured by value rather than the io_context and acceptor pointer. The acceptor objects must outlive the threads, which they do since main holds them until exit. The listening socket must stay blocking. I should check that Listen doesn't set non_blocking, since accept4 would then spin on EAGAIN. The new headers are unistd.h for close and cerrno for errno, and the header comment drops the "but the socket" caveat.

Edge cases: a client that connects and closes immediately yields http::error::end_of_stream from read_header, and we skip sending but still close. A client that sends a partial head and stalls blocks that thread, as before. The flat_buffer is cleared every connection, so leftovers don't leak between requests.

A test should start the responder on port 0, parse "Listening on port N", and send a normal GET. It should check that the reply is the fixed 304 with "Connection: close" and that the server then closes the connection. It should also check that an empty connection or a malformed head gets closed without a reply, that many sequential and concurrent connections all succeed, and that SIGTERM still ends the process.